In the sales detail window, the "销售单打印" section has only the sale-number field (Edit2), which is filled in after a sale. There is no way to act on that number. Users need a "查 询" button that lists the records of that one ticket in the grid, and a "销售单预览" button that lists the ticket and then asks for its slip to be previewed. If the number field is empty, preview should refuse and tell the user to pick a row to print. Without these buttons the slip section is a dead end, and a sale's receipt cannot be reached from this window.

Right now the window builds the slip group with a label and m_slipNumber. takeSale writes the sale number into that field, but nothing reads it back. The header exposes slipSaleNumber and customerField and nothing for the slip section's actions. The buttons have to exist, and tests will want to reach them, so I'll add m_slipSearch and m_slipPreview members with accessors slipSearchButton and slipPreviewButton. I'll give them the object names Button20 and Button5 to match how the other controls are named.

For listing a ticket, salesqueries needs a new statement, ticket(saleNumber), that selects rows where z equals the trimmed number and z is not empty, ordered by ID. The z<>'' guard means a blank number never matches the many records that have no ticket. listTicket hides the panel the same way the other list changes do. It then loads the statement, selects row 0 if any rows came back, and returns whether the load worked. It returns bool because preview must only go on when the list actually loaded. The slip prints what the grid lists, so listing comes first.

For the slip itself, I won't have this window build or print the receipt. That belongs with the ticket and receipt side; TicketView, for example, is gaining a pluggable receipt printer. Instead previewSlip emits slipPreviewRequested carrying the number as typed, and whoever owns the printing hooks up to that signal. An empty Edit2 gets the information message "点选要打印的某行记录" and no listing, and the signal is not sent. A number made only of blanks passes the empty check but is trimmed by the query, so it lists nothing.

Tests should cover these cases. Search with a known number lists only that ticket's rows in ID order, with the first row current. Preview with an empty field shows the message and emits nothing. Preview with a valid number emits once with the typed text. A failed load emits nothing.